The fine window's "从押金里扣" button works only if whoever creates the window remembers to hand it a callback that opens the deposits window. Left out, the button stays disabled. The query module's factory therefore builds a DepositWindow itself and wires up the card device and operator name by hand. The reader window's loan queries have the same kind of injected hook. These windows should open the deposits window, or other shell windows, by their command key instead. The button should stay enabled exactly when the deposits window is available.

Today FineWindow keeps an m_handOver std::function set through setDepositHandOver. The constructor disables m_deduct, and setting the hand-over enables it again. deductFromDeposit builds the reader, trimmed amount and "丢失罚款,书名:" remark and calls the function, returning false if none is set. The real wiring sits in newFineWindow, which constructs a modal DepositWindow, sets the ID card and operator, prefills a Deduct and execs it. That duplicates what the "Deposit" factory already knows, and it ties the query module to circulation UI headers. Rather than thread yet another callback, I'll go through the shared window opener. canOpenWindow("Deposit") decides whether the button is enabled, in the constructor. deductFromDeposit passes the DepositHandOver as a QVariant to openWindow("Deposit", …, this) and returns its result. The validation and focusField path before it stays as it is.

Because the handover now travels through QVariant, DepositHandOver has to move out of FineWindow.h into circulation/Deposits.h. It probably also needs a Q_DECLARE_METATYPE there. The "Deposit" factory needs an open-with-argument entry that does the prefill. That entry should probably leave the operator to finish the deduction in the deposits window, as it does now. The setDepositHandOver declaration and member go, and newFineWindow shrinks to setting the ID card from c.devices. The ReaderWindow loans hook follows the same pattern with BookLendFind/BookReturnFind keys. The test should install an opener and check that the "Deposit" key receives the DepositHandOver carrying the amount and title remark. It should also confirm that no fine is recorded.